The wavelength column title does not always name the unit of the numbers in the list. At two decimals it reads just "Wavelength", and wave numbers get no unit. The title should always name that unit, such as "Wavelength 0.1 Å" or "Wave number cm⁻¹", both on screen and in the printed list, so readers know what the values mean.

Today the printer builds the wavelength heading by calling DataColumns::WavelengthTitle with m_tables.UnitMode() and m_tables.Decimals(). It does this in two places: in Measure, to size the title, and in PrintTitles, to draw it. That function picks a name from the unit mode and, except for wave numbers, adds WavelengthUnitSuffix(decimals). The suffix is empty for some decimal counts, and the wave number case gets no unit at all. I'm changing WavelengthTitle to take the DisplaySettings and append DisplayUnit(settings), so the printer has to pass m_tables.Settings() in both places.

Passing the whole settings object, rather than the two loose values, keeps the title tied to whatever decides how the numbers are shown. It also saves changing every caller again if that depends on more later. The printed title must match the on-screen header. The title test should pin the new strings, for example the air case with 2 decimals giving "Wavelength 0.1 Å" and the wave number case giving "Wave number cm⁻¹". Longer titles may need wider columns, which is probably why the window now measures "Wavelength 0.001 Å" for the default width.